Extracting an archive today can write an entry to a name Windows treats specially. That includes device names such as CON, NUL or COM1 (with any extension, in any case), names ending in a dot or blank, which Windows silently renames, and names holding a colon, which become streams. A colon entry is also quietly cut down, so "a\b:stream" lands as "a". Such entries should be refused outright, and the extraction should fail.

Right now SafeArchivePath drops ".", "..", empty components and any component holding a colon. It keeps going with the rest, so "a\b:stream" comes out as "a". That writes the entry somewhere other than where it is recorded. Device names and names ending in "." or a blank pass through untouched. I want one predicate for "Windows does not take this as a plain file name", and a path with any such component should give empty text. I prefer that to dropping the component, because empty already means "refuse" to the caller. For devices I compare the part before the first dot, upper-cased, with trailing blanks trimmed, so "nul .txt" counts. COM and LPT only match with a single digit 1–9, so COM0, COM10 and LPT stay allowed. The other reserved names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$.

The extraction loop then has to treat an empty safe path for a non-folder as refused before it looks at the system-file branch: clear the target, skip, and fail. The test should pin refusals such as "con.txt", "Aux.dat\x", "dir.\x" and "x.txt::$DATA". It should also pin near misses that must still pass, like "CONSOLE", "con_txt", "auxiliary.dat" and ".hidden". The old "a\b:stream" → "a" expectation goes.